A screen-reader user taking the exam has two problems. The 問 題 tab shows the question paper only as a web view, which Orca cannot read line by line or with Say All. The figure tabs announce just "図 １" and "図 ２" and give no hint of what each picture shows. While a screen reader runs, the paper's words should sit in a read-only text box that comes before the page in keyboard order. Each figure tab should also speak its description along with its name. The exam-window accessibility tests need to expect both behaviours.

The accessibility tests for the exam window still describe the window as it was before the spoken paper existed. tabStripsListTheirTabs expects SSTab1 to list plain captions: 問 題, 図 １, 図 ２. tabKeyOrderStays walks the focus chain once, starting at Text(1), and compares it straight away against a list that goes from the buttons to Scriptlet1. tabWalksEveryControlFromAnyTab makes the same assumption.

The window now does two things these tests don't know about. First, buildQuestionTabs calls setTabDescription on tabs 1 and 2 with figureDescription(Figure::One) and figureDescription(Figure::Two). The tab widget folds that description into the name it reports, joined with "、", because Orca reads a page tab's name and role, not its description, when the keys select it. So the expected names become "図 １、" plus the figure's description, and the same for 図 ２. I build them from figureDescription itself, not from copied text, so a change in the figure data can't leave a stale string in this test. That means including figuredescriptions.h. 問 題 has no description and keeps its plain name. A comment on the row should say why the figure tabs carry extra words.

Second, keyboardStops puts the txt問題文 box, when it exists, after cmd合格率 and before the paper's view. SpokenPaper builds that box only while QAccessible is active. These tests run with a screen reader's bus, so I expect it to be there, and both chains gain txt問題文 ahead of Scriptlet1. In tabWalksEveryControlFromAnyTab I first verify with f.find that the box exists. Then, if the bus isn't really active, the test fails with a clear message about the missing box rather than a confusing order mismatch.

Timing matters here. SpokenPaper builds the box in its constructor only when accessibility is already active. Otherwise it builds it later, in accessibilityActiveChanged, where it also calls placeBeforePaper. The window's focus order is already described as settling only once the window is on screen. So a single snapshot of the chain could run too early. I turn the walk into a lambda that returns the names and compare with QTRY_COMPARE, which rewalks the chain until it matches or times out. The walk still keeps only widgets whose focus policy includes Qt::TabFocus and stops when it comes back to Text(1). The answer-box and check-box parts of the expected list stay as they are.

What the tests should pin down: the figure tabs' full spoken names, and the position of txt問題文, after the last button and before the paper, in both the static chain and the Tab-key walk. How the box behaves without a screen reader belongs to the spoken-paper test's off-screen cases, not here.